Code that writes binary STL output today has to go through the streaming writer. That writer emits the header, writes facets one at a time, and patches the facet count at the end. A writer that already knows its facet count, or builds its own buffer, has no way to get the exact 50-byte little-endian facet record, and no shared value for the 84-byte header size. It ends up duplicating the layout, and copies can drift. The library should expose both.

Right now the file's layout comment describes the 84-byte lead-in (80 header bytes plus the 4-byte count) and the 50-byte records. The only code that encodes this is a local `kZeroBytes` int used by `BeginSTL` to emit zeros, the local `kCountOffset` of 80, plus `PutSTLFacet`, which goes through `w->write`. That is plain fwrite on little-endian hosts and `fWriteReverse` on big-endian ones. None of it is usable by a caller with its own output path. I plan to publish the sizes as `kSTLHeaderSize` and `kSTLRecordSize` in the header and derive `kZeroBytes` from the header constant, so there is only one definition. Because the type becomes size_t, the loop in `BeginSTL` gets a size_t index to avoid a signed/unsigned comparison. `kCountOffset` stays at 80.

For the packing function I want byte-by-byte little-endian stores using `PutLEFloat` and `PutLE16` rather than the `write` function pointer. That way the result does not depend on host endianness and touches no stream. The attribute is cast to uint16_t so negative values keep their bit pattern. A test should pack known floats and an attribute such as -1, then check all 50 bytes. It should also check that the packed record matches what `PutSTLFacet` writes for the same input.